The project's naming is inconsistent. The namespaces use terse abbreviations (vl::enc, vl::loc), and constants and tables carry a Hungarian-style "k" prefix (kMessages, kMessageCount, kGerman, kJapanese). Test helpers use "m_" member prefixes. A reader has to decode these names. They also sit badly beside the plainly named functions around them, such as translation, findMessage and languageFromNumber. I want spelled-out namespace names and prefix-free identifiers applied consistently across the encoder messages, the localization tables and the tests, with no change in behaviour. Translations, lookups and the compile-time table checks must work exactly as they do now.

This file holds the localization tables and lookups. It sits in vl::loc and pulls MessageId from vl::enc. There are two constexpr Translation arrays, kGerman and kJapanese, each with one row per MessageId in id order. A constexpr helper, coversEveryMessageInOrder, is checked with static_assert against enc::kMessageCount. translation() indexes straight into the array after a bounds check. findMessage() builds a one-time unordered_map from the English format strings in enc::kMessages back to ids. convert() falls back to the input text when there is no translation.

Nothing here is broken. The problem is how it reads: abbreviated namespaces and "k" prefixes mixed with ordinary function names. The fix is a rename throughout, with no change in logic. vl::loc becomes vl::localize and vl::enc becomes vl::encoder. In the encoder messages header, kMessages becomes messageTexts and kMessageCount becomes messageCount. I add the directory to the include guard there, as in VL_ENCODER_ENCODERMESSAGES_H. In this file the tables become german and japanese. I considered namespace aliases so both the old and new spellings compile for a while. I am not doing that, because it would keep the abbreviations alive and undercut the point. One consistent rename is cleaner while all the users are in this project.

Most edge cases are taken care of by the compiler. The static_asserts on table size and id order still run against the renamed messageCount, so a missed rename fails the build instead of slipping through. The local name index inside findMessage shadows nothing new. german and japanese are lowercase names in an anonymous namespace, and they must not collide with the Language enumerators. Those are scoped (Language::German), so there is no clash. The exported C entry points probably keep their names, localizeSetLanguage and localizeConvertStr, because the module is loaded by symbol name. I should check those entry points still build after the namespace change.

Other code also has to follow. The encoder messages header gets its namespace and constant renames. The translation tests switch to vl::encoder and vl::localize and rename the m_module fixture member. The message recorder helper moves to a support location with a matching guard, drops its m_ members, and uses vl::encoder::MessageLevel and MessageId. Other callers of enc:: or loc::, such as the encoder settings check, the localize module's exported wrappers and the headers declaring translation() and findMessage(), probably need the same edit. A project-wide search for "enc::", "loc::" and "kMessage" will confirm that.

No new test is needed, since behaviour is unchanged. The existing parameterized test should keep passing. It checks that every German and Japanese translation exists and keeps the English conversion letters and argument list. The LocalizeModule test also still needs to pass, proving that conversion matches by text and not by address. A full build is the main proof that the rename is complete.